Today the note shown after the statistics in the authoring window title is held once for the whole program, not per renderer. A note set while working with one renderer therefore appears in every renderer's authoring title. Each renderer should show only its own note: cut to fit its buffer, and with no " - " separator when the note is empty. That way a scene-check or shader message stays with the window it concerns.

At present setTitleNote copies the text into a file-scope buffer, titleNote[titleNoteLength]. updateWindowTitle hands that one buffer to formatAuthoringTitle for whichever Renderer it is building. The note is global state even though everything else about the title already lives on the Renderer: title, authoringTitle and authoringTitleText. I could keep the global and key it by renderer, but that adds bookkeeping. The simpler and consistent fix is to give Renderer its own titleNote array and make setTitleNote take a Renderer&.

The callers then need the renderer to hand over. AuthoringSession::reload already has one. reportSceneCheck and moveShown do not, so both gain a Renderer& parameter, and SceneDirector::moveShown's virtual signature changes with them. Any other overrides and call sites still need a look. The length cut stays as before: min of the note size and sizeof titleNote - 1, with a terminating zero.

The test should set up two renderers with authoringTitle set on both. One gets a note longer than titleNoteLength, which must come out as exactly titleNoteLength - 1 characters after " - ". The other gets a short note. Clearing the second renderer's note must leave its title as the bare statistics. Rebuilding the first renderer's title afterwards must still show its own cut note, which proves the notes are independent.